The command-line session no longer builds the window form. Its link outcome messages (connect failures, time-outs, confirmed stores and the like) should still reach standard error the way the window's boxes would show them, with the same icons. They should be held while a run is in progress.

Today the choice of which outcome raises a message box, and with what icon, sits inside the window's show() switch. ConnectFailed, OfflineFailed, UnsupportedDevice, UnexpectedReply and InvalidValue call dialogs.message with MessageIcon::Error. TimedOut, ImportTimedOut and Stored call it with no icon. The CLI used to get these messages by building a Form1 and going through that path. Now it works from a Unit and LinkSession directly, so it loses them.

Copying the switch into the CLI would let the two drift apart. Instead I'm pulling the mapping out into a free function next to LinkOutcome that returns an optional MessageIcon. It gives Error for the failures, None for the time-outs and Stored, and nullopt for everything else. The window handler calls it before show(), which now only updates controls. The CLI calls it and skips the message while running_ is set. The header needs <optional> and dialogs.h. A test should pin the mapping for every event, including that ModelFound and Online yield nullopt.